When the configured key for delayed copies is empty, a delayed publish should still go out and be confirmed. The instruction should be released, and the copy should be counted as delayed, not as a result. An empty key must not stall or lose the delivery.

The publisher's delay path takes an instruction and a delay, here 300, and publishes a copy under the configured delayed key. It is unclear how the code behaves when that key is an empty string. It may skip the publish, wait forever for a confirm that never comes, or hold on to the instruction. The wanted behaviour is that the empty key goes through the normal publish path. The message is then routed nowhere, but the broker still confirms it, so the delivery settles. Treating the empty key as "don't publish" would leave the parent's instruction alive and the counters wrong. I would rather not special-case it.

The test builds a Rig with Keys whose delayed member is set to "", delays instruction 9, and drops the caller's reference. It then requires that exactly one delivery settles and that the parent sees only "destructed 9". It also requires delayed() to read 1 and results() to read 0, so the delayed copy is not counted as a result. Whether the publisher code needs changing to satisfy this still needs a look.